The bitset membership test for a code point is written out by hand in more than one place, in the string helper char_in_bitset_q and again elsewhere. The copies can drift apart. There should be one shared definition that every caller uses, so the rules for bounds and complement stay consistent.

Right now char_in_bitset_q reads the character at the string's head and then does the bitset lookup itself. It gets the buffer from the cell's w2 word. If the code point is at or past used_bytes times eight, it returns whether SERIES_COMPLEMENT is set. Otherwise it tests the bit with the high bit first, using 0x80 >> (cp & 7) on byte cp >> 3. The same logic sits in in_bitset_q in another file. Both should call bitset::has_bit from the bitset datatype header, which is where knowledge of the layout belongs.

The one thing to check is that has_bit keeps exactly these semantics: a code point past the end follows the complement flag, and bits run most significant first within each byte. The at_tail_q early return stays as it is. A test should cover a code point inside the bitset, one just past the last byte for both a plain and a complemented bitset, and a string at its tail.